Several report and query functions, among them the passing-table print, the start-list print, the second-run force check, the finish-order checks and the competitor lookups, take a mutable Session even though they only read it. That makes it impossible to call them from code that holds a const session, and it hides which calls can change state. They should accept a read-only session.

printPassingTable and its PassingLayout keep a plain Session& in s_, but they only read from it: menuMode and printFontName, for example. Nothing in the layout writes to the session, so the reference can become const Session& in the constructor, the member and the free function without changing behaviour. The same holds for StartListLayout and printStartList. The ReportState parameter there stays non-const, since that layout keeps a mutable ReportState&. Other functions need more than a signature change. offerSecondRunForce currently calls store::loadProgress, which fills session.progress, and then reads secondRunState from it. To make it const, it has to read the progress straight from session.folder and leave the session's cached copy untouched. bibsOf takes a mutable RecordFile& from folder.file(); it has to use read-only folder calls for the record count and the range instead.

This depends on EventFolder offering const readers. loadClassConditions should also take a const EventFolder. I still need to check every caller and the headers so the declarations match. A test should pin down that offerSecondRunForce still returns false exactly when the stored secondRunState is 1, and true otherwise. It should also check that the passing-table and start-list output is unchanged.